The upload reader that parses the POST body keeps all of its state in process-wide globals and reads straight from standard input. That makes it hard to reset between requests: the fuzz harness and the unit tests have to swap `stdin` and clear globals by hand. A client that sends a byte now and then never trips the idle limit, so one upload can hold the "fw" address indefinitely. The wanted outcome has four parts. The reader's state should belong to one request and read from a given descriptor. Reading should stop once the request's overall time is up. Byte counts should not overflow on large bodies. The length limit should still hold when bytes counted before the data already exceed it.

Today the reader's state sits at file scope: `block`, `at`, `filled` and `left`, plus the exported `nPostDataCount`, `post_eof` and `post_stalled`. It also relies on `sDivider` and `sLineBuffer` from the firmware header. `read_input` takes `fileno(stdin)` and polls it with the idle limit; when a poll times out it sets `post_stalled` and reports end of input. The only time bound is therefore the gap between reads. A client that keeps each gap under the limit can stretch a request out as long as it likes. The counters are `int`, and `copy_post_data` takes an `int` maximum and an `int *written`.

I want one object per request that carries everything the reader needs: the input descriptor, the block and its cursors, the remaining content length, the counters, the divider and line buffer, and a deadline. Every function here will take that object. `post_reset` will receive the descriptor and clear the divider and line buffer as well. Until now the fuzz harness cleared those by hand, and it can now reset a whole request in one call. I prefer this to adding one more global for the deadline. The harness and the tests are exactly where the globals hurt, because they reassign `stdin` and hope nothing stale survives between inputs. Passing the descriptor instead of a `FILE *` matches what the code already does, since it polls and reads the raw fd.

For the deadline, `read_input` will work out the time left against a monotonic clock whenever a deadline is set, meaning `deadline_ms` is above zero. If nothing is left, it marks the request stalled, logs it and returns 0, so the caller sees the body end just as it does for an idle client. Otherwise it waits for the smaller of the idle limit and the time left. If a shortened poll times out, the loop goes round again and the check at the top reports the deadline rather than blaming idleness. The cast to `int` is fine because the value is below `wait_ms`. A deadline of 0 means no deadline, and that is what reset sets. Whoever builds the request has to set the real value, and I still need to check where that happens.

The counters move to `long long`, and so do `max_count` and `written`, so a body past two gigabytes cannot wrap them. There is also a real arithmetic bug in the run-of-LFs branch of `copy_post_data`. `over` is computed from `nPostDataCount`, and that count includes bytes read before this part, such as a signature part. So `over` can be larger than `run`, and `run - (size_t)over` then underflows into a huge `first`. When the limit has already passed before the first line, I will clamp `first` to 0. The data then ends at once with POST_DATA_TOO_LONG, and the held line end stays out.

Callers throughout the program have to change. That includes the firmware main path, the signature code and the fuzz harness, which now pass a request or reader around instead of touching globals. Since the idle limit's default moves to a shared definition, I need to confirm it keeps the same value.

The existing reader tests should build a `post_reader`, reset it with the fd of a tmpfile and assert on its fields instead of on globals. New tests should pin a few things. First, a deadline that has passed ends reading with `post_stalled` set, even while data keeps arriving. Second, `copy_post_data` returns TOO_LONG and writes nothing when the count already exceeds `max_count` before a run of LFs. Third, counts above the `int` range are carried correctly.